When a host closes a plug-in window but keeps the editor view alive, the pair editors go on running their 16 ms timer at full rate. They repaint meters and flow dots that nobody can see, and they keep a tooltip window around. Idle hosts with many instances burn CPU for nothing. The editors should slow down to a few ticks a second while they are not on screen. When they are shown again, the meter and flow dots should look as if time had passed normally. Tooltips should only be offered while the editor is on screen.

Today the frame starts a fixed 16 ms timer when it finishes construction. Each derived editor's timerCallback calls followLoadedState first, then feedMeter, showReadOuts, checkUiScaleDrift, the flow duties, and repaintChanges. Every tick is assumed to be one 16 ms step, so nothing is aware of whether the editor is visible. The knob, the meter, the analyser window and the other editor are being moved onto a shared on-screen pace helper. The pair frame should use the same helper rather than grow its own visibility checks.

I'll give the frame an OnScreenPace member bound to itself as both component and timer, and start it in place of startTimer. The first duty becomes beginTick. It asks the pace how many 16 ms steps the current tick stands for, stores that in tickSteps, and then does what followLoadedState did. Keeping beginTick as the single entry point means every derived editor only swaps one call, and the step count is always fresh before runOutFlow and runInFlow hand it to tickFlowDots. followLoadedState moves to private because derived editors no longer call it directly. The pace's onScreenChanged callback drives a new private showTooltipWindow with tooltipsEnabled && onScreen, so a hidden editor drops its tooltip window. tickSteps starts at 1 so that a tick before any pacing behaves as before. Whether feedMeter also needs the step count, or whether the meter widget catches up on its own through its own pace, still needs a look.

Tests should pin down three things. On a slow tick, the flow dots advance by the reported steps. A loaded state is still followed on the first tick. The tooltip window follows visibility combined with the tooltips setting. The test editors' timerCallbacks change to call beginTick.